Merging shared parts of a deferred graph is slower and heavier on memory than it needs to be. Each deferred step in mergeShared builds a full Graph handle for a node that the deferred cell will hold anyway. The memo lookup also wraps what it finds in a new Graph. On large flow graphs with many shared parts this adds allocation and reference-count traffic on a hot path. The goal is that mergeShared produces the same merged graphs as now, with less overhead per node.

Right now mergeShared hands Graph::later a lambda that returns a Graph. Each branch of the match that rebuilds, such as the GCons rebuild or the GBranch with its two lazy arms, builds a fresh Graph around a node made right there. The memo hit path calls memo->find, which wraps the stored node in Graph::of and returns it as an optional. The deferred cell then only needs the node out of that handle, so the handle is wasted work. The same is true of the inner Graph::later calls for parts.get().fall and .jump.

The computation type now allows a GraphMade to be returned in place of a Graph. It holds either a graph made earlier or a shared node made now, and the node made now gets no handle of its own. So I have every match arm return GraphMade. That needs an explicit "-> GraphMade" on each lambda, or the arms that return g would deduce Graph and the match would not agree on one type. The hit path uses memo->findNode and returns GraphMade built from that shared node. keep takes merged.node() through the new overload that accepts a shared_ptr. The two inner lambdas for the fall and jump arms also get explicit GraphMade returns. Passing a Graph through still works because GraphMade converts from it implicitly. joinShared, splitLater, before and the builder get the same treatment, so the pattern stays the same everywhere.

One edge case matters. findNode returns null when the input has expired or the output can no longer be locked, and that must fall through to recomputing, just as find's nullopt does now. Tests should check that merged graphs match the old output, that a part reached by several paths is merged only once (the memo is hit), and that memo entries survive the table growing.